The note table already skips free slots, but Find and Oldest still walk every occupied slot. The engine runs several of these lookups for each MIDI event, so with a nearly full 128-slot table a Note On that steals a voice costs a lot more than the queue traffic it produces. Find and Oldest should answer without a scan in the common case. Every answer must stay exactly what the plain noteinfo scans return: the lowest index, with ties of age going to the lowest slot. A table whose oldest note is never asked for should not pay for age tracking.

Today the table keeps one occupancy bit per slot and runs every lookup through VisitOccupied, in ascending order, applying the same tests as the plain scans. Mark recomputes a slot's bit after each write. This makes Find and Oldest linear in the number of occupied slots, and a full table is exactly the case where a steal has to run both of them. The bits cannot do better: Find needs to go from channel and key straight to a slot, and Oldest needs to know the minimum age without looking at every age.

I plan to add two structures beside the bits. The first is a key index from channel and note to the lowest slot holding that key. The second is an age order that links the occupied slots youngest-last. The index cannot always give the whole answer. A key held in two slots, a channel or note outside MIDI's range, and ages that are out of order or NaN are the problem cases. I don't want the common path to carry those, so I keep the existing scan as the fallback. The index reports when it has repeats or unindexed entries, and the age order reports whether it is sorted. When they can't vouch for the answer, Find drops to ScanFind over the occupied bits and Oldest drops to the old VisitOccupied loop. Answers then stay byte-for-byte those of the plain scan, which is the property the existing fuzz test checks. A cleverer structure that handled every case directly would be harder to prove equal.

Find has one subtle case. When the lowest holder lies before `from`, the answer is -1 unless the key is repeated, because only a repeat could sit after it. If a key is not indexable and nothing unindexed is present, the answer is -1 at once. For Oldest, a sorted order's head holds the smallest age, with ties at the lower slot. If the head's age is not below ageCounter + 1.0, no slot's age is either.

Every write has to keep all three structures in step, so I'm replacing Mark with a Vacate before the write and an Occupy after it. Vacate removes an occupied slot from the bits, the index and the order. When the index loses a key's lowest holder it has to find the next one, and NextHolder scans above i. That scan is only needed while a key is held twice, so I keep it noinline. Refresh moves a live slot to the young end of the order. The sustain code also rewrites release velocities on held notes, so it needs a SetVelocity that touches nothing else. ResetAll resets both structures. RescaleIfDue can make two ages equal, and equal ages belong to the lower slot, so after a rescale the order is resorted. The bit arithmetic moves into WordOf and BitOf, with the division done on unsigned values.

The held table never asks for the oldest note. A bool template parameter, KeepsAgeOrder, defaulting to true, swaps in a no-op order type, and Oldest on that table falls back to the scan. Callers that write NoteTable<N> are unaffected, but anything templated on NoteTable<N> needs the new parameter. The tests' SameSlots is one example, and other callers probably need a look.

The tests should run the existing random-write comparison for both kinds of table, including sizes around 64. They should add short scripts for each way the structures could go stale or choose differently: a slot freed and reused, a key held twice and its lower holder cleared, equal ages, NaN ages, and a rescale that makes ages equal. IndexMatchesSlots should also check that the key index and the age order match the slots. A benchmark of the steal over the engine's tables will show what the change saves.